When a cheat code is entered, its music and sound effects bypass the play-event path. The cheat needs to be able to restart the current track at a chosen position, reapply the music volume, and play the unlock sound. All of this should go through the same event channel that gameplay uses, so cheats behave consistently whether or not the player is on the play screen.

At the moment HandlePlayKey feeds keys to FeedCheatMatchers and gets back only a count of accepted cheats. It uses that count to relieve panic, then returns early unless the play screen is active and not paused. PlayEvents can only stop all music or start a numbered track from the beginning, so a cheat has no way to say "reopen the current music file at some offset", "reapply volume" or "play the unlock sound". I'm going to let the cheat matcher fill in a PlayEvents. For that the struct needs musicReopened, musicStartMs, musicVolumeApplied and cheatsUnlocked. ApplyPlayEvents then plays HoHoHo, stops the music first, starts run.musicFile at musicStartMs when either track or musicReopened is set, and finally applies the volume.

The order matters. The stop has to come before any start, and the volume is applied after the start. The comments on the fields need to say so. musicStartMs defaults to 0, so ordinary track starts still begin at the start of the track. The cheat events are applied before the play-screen and pause check, so cheats still act off the play screen. HandleCheatCharacter reuses the same path. Tests should pin down the start offset, the volume being reapplied after the start, and the unlock sound playing when the player is not on the play screen.